The grid export dialog's "Enable MultiSelection" box opens ticked whenever the grid already multi-selects. It should always open unticked. Ticking it should switch the grid's multi-selection on, and unticking it should switch it off, so the box acts as a plain two-way switch.

Right now the TGridExportForm constructor seeds MultiselectCB from the grid's options: it opens checked when grid_.Options() has dgMultiSelect set. The wanted behaviour is that the box opens off no matter what the grid's option is. Mirroring the option makes the box misleading as a control. I'll pass false as the initial state and add a short comment explaining why it doesn't follow the grid.

The grid itself must keep its dgMultiSelect bit when the form opens. Constructing the form or setting the box's initial state must not clear the option. The toggle handling lives elsewhere, and I still need to check that it sets and clears the bit on the grid in both directions. I also need to check that it fires on real state changes only. The test should put dgMultiSelect on the grid before building the form, then assert that the box is unchecked and the option is still set. It should then tick, untick and tick again, checking after the untick and the final tick that the option is cleared or set to match.